The screen benchmark reports wall and CPU medians for each screen's frame against its floor, and for the menus a mesh-only frame. It does not say how much drawing the renderer now avoids by trimming blended quads to the non-transparent parts of their textures. Without that figure, a change in frame time cannot be tied to trimming, and a trim that quietly stops happening goes unnoticed. The benchmark should also report, for each screen, the average number of pixels per frame that trimming spared.

Today BM_Screen runs each iteration in two passes, or three on the menus. It draws the screen's own frame through TimedFrame with FrameFunc and RenderFunc. Then it draws a floor frame with NoUpdate and FloorRender, and on the menus a mesh frame as well. It collects these timings and publishes medians and ratios as counters. The renderer is gaining quad trimming. Its running total of spared pixels is kept in the static tideGlRenderer::trimmedArea, which is shared across all renderers and never reset. So the benchmark cannot take it as it stands. It has to take the difference.

I read trimmedArea just before TimedFrame and again right after, and add the difference to a local sum. That way only the real screen frame counts. The floor and mesh frames also go through the renderer and may trim too, so they must not leak into the figure. The per-frame figure is the sum divided by the number of frames recorded. It is guarded to 0 when that vector is empty, like the other counters. I report it as a mean rather than a median. It is a count, not a noisy time, and a sum needs no per-frame vector. Reading the static means including the GL renderer header. The comment at the top of the file should name the new trimmed_px counter beside the CPU ones.

Edge cases: if trimming is turned off through trimQuads, or a screen only draws opaque or depth-writing quads, the counter should read 0. That is expected, not a fault. The count is summed in a double, so a long run does not overflow it. Nothing in the benchmark asserts on this value; the renderer's own trimming tests are where pixel equality belongs.